Squared terms in formulas print badly. A square is written as two text lines: a line of spaces and exponent digits, then the formula line with a gap of half-width spaces where each digit belongs. With our fonts the spaces don't have the widths they were counted for, so the digits drift off their gaps. Each exponent digit should sit over its own gap in the formula below.

Today a caller prints the exponent line as ordinary text through print, which draws it from currentX_ and moves down by the font height converted with coordinates_.verticalUnits. Column counting assumes every character has a fixed width. Our fonts break that, so the digits land away from their gaps. Padding or shifting the exponent text would still depend on those widths. I would rather measure the formula line itself. A separate helper, exponentDigitOffsets, gives each digit a pixel offset from the formula's start: the k-th run of two or more half-width spaces after a non-space character, or just past the formula's end when no run is left. exponentDigits pulls the digits out in order.

Canvas gains printExponentLine(exponentLine, formulaLine, formulaX). It draws each digit at formulaX plus its offset converted to horizontal units. It still records the whole exponent line and ends the line. Then it resets currentX_ and advances currentY_ the way print does. That advance goes into a shared textHeight() so the two calls match. Tests for the helper should cover several gaps, too few gaps, leading spaces in the formula, and single spaces that are not gaps. Callers that print squares still need switching over.